In a Chinese run, the history commands still print English. The units table header reads "board serial", "module serial", "last seen" and "entries". Entry counts read "N entries", repeated reads read "N reads since …", and each unit heading uses an English colon. Other dtuctl output already follows the message language, so this text should too: Chinese headings, counts and phrases with a full-width colon, and the English text kept as it is. The tables also need to stay aligned when a heading is Chinese, because a Chinese character takes two columns on a terminal.

The history text builders here mostly ignore the message language. The units table header is a fixed vector, kUnitsHeader, holding "board serial", "module serial", "last seen" and "entries". Entries() appends " entry" or " entries" to the count. ReadsSince() builds "N reads since <time>". EntriesText() joins the unit text and the count with a plain ": ". Only the help strings, such as JsonHelp, already go through dtu::Say with a Chinese and an English form.

I will route each of these through dtu::Say. The header can no longer be a constant built once at namespace scope, because the language is chosen at run time. The choice probably depends on the locale, which an initializer that runs before main would not see. So I will turn kUnitsHeader into a function, UnitsHeader(), that builds the vector when it is called, and UnitsText will call it. The Chinese count drops the singular/plural split and reads "N 个条目". The reads phrase changes its word order in Chinese to "自 <time> 起读取 N 次". Because the order differs, I will compute the count and the formatted time once and pass two complete sentences to Say, rather than splicing translated fragments together. The unit heading separator becomes "：" in Chinese. That matches the form the record show test expects, "869123040000002：2 个结果".

The real trap is Table(). It sizes each column with std::string::size(), which counts bytes. A Chinese heading such as "板卡序列号" is 15 bytes in UTF-8 but only 10 columns wide on a terminal. Byte counts would pad the wrong amount, and the serials under a Chinese header would drift out of line. I will measure width with dtu::TerminalColumns from core/text/utf8_text.h, both when computing widths and when computing padding, so the two measures always agree. If one place used bytes and the other columns, widths[c] minus the cell's measure could go negative. Because it is a size_t, that would wrap around to an enormous padding value. A character count would also be wrong, since it treats CJK characters as one column each. Serials, times and counts are ASCII, so for them the new measure equals the byte length and English output stays unchanged. The trailing-space trim is untouched.

Edge cases: a count of 1 in Chinese reads "1 个条目", which is correct because Chinese has no plural. The padding after the last cell of a row is still skipped. The timestamp format from FormatRecordTime is shared across languages and does not change.

A test for history should run under the Chinese locale, as the record show test does. It should assert the Chinese header words appear and "board serial" does not, and check the "：" heading and the "个条目" count. It should also check column alignment: the second serial on a data row should start where "模块序列号" starts in the header, measured in terminal columns. An English run should still produce the old header and "1 entry"/"N entries" output.